The benchmark helper that waits for the application's link decides the application is ready as soon as the socket file exists. That file can appear before the application listens, or remain from an instance that quit. Readiness should mean a connection actually succeeds, so benchmark runs don't race startup.

Today WaitForTheLink polls until the sandbox's serviceSocket() file exists or app.poll() reports the process gone, with a 60-second limit. It returns true as soon as the file exists. The presets end-to-end test already notes the flaw: the socket file is there before the application listens, and on a reopen the file a quit application left may still be there. Only a successful connection proves the link is up. That test, the navigation test, the capture test and the two-models test each have their own wait. I am moving all of them onto one shared helper, ConnectWhenUp from AppLink.h. It takes the sandbox, the child process and a timeout, retries the connection, and stops early if the app exits.

In the bench helper I only need the result to be truthy, so I test it and keep the existing failure message, which includes app.log. The local filesystem namespace alias is no longer needed. I still need to check that the returned connection is fine to drop right away here. I also need to check that ConnectWhenUp works without a ServedLoop, since the old polling for this helper used testsupport::WaitUntil and not ServeUntil.